The window tests stall or misbehave now that the app shows more first-start prompts. The tour covers the window, and the onboarding, survey, volume tip, news and telemetry-consent dialogs are modal and wait for a click nobody gives. The test fixtures should start the window as a user who has already seen and answered all of these, so tests run unattended again.

The fixtures currently call declineCableOffer before building UserWindow. It writes one QSettings key under Sonvari/Sonvari, cableOfferShown, so the cable offer's modal dialog does not hold up long tests. Nothing marks the first-start tour as seen, and nothing marks the onboarding or consent questions as answered. A freshly built window will probably raise those and block. I'll widen declineCableOffer to also record tour/seenVersion as 2.6.50, since the tour sits over the window much like the offer does. I'll add a separate answerFirstStartQuestions that sets onboardingDone, surveyDone, volumeTipShown, newsShown_v260 and telemetry/dialogShown to true, and sets telemetry/consentVersion to 2.0. The point is that the consent is answered with no to every tier, not accepted, so no telemetry starts during tests.

Both fixtures, WindowViewTest and the one that installs the registry settings format, need the new call right after declineCableOffer, before any window exists, because the checks happen at construction. I keep one QSettings object per helper instead of the old one-line temporary, since there are now several writes. The key names and version strings have to match what the app reads. I still need to check them against the window code, because a mismatched key just brings the dialog back. The fixtures themselves are the test. A window test that runs past the first-start prompts without hanging shows the keys are right.